Movies that build long text by appending in a loop (for example `s = s + piece` over many iterations) run in quadratic time. Every concatenation in the interpreter copies both operands into a fresh string, so the cost of each step grows with the whole text built so far. Long string building should cost roughly in proportion to what is appended. Every string must still read exactly as it did when it was made, whatever is later appended to it. The existing limit on how long a movie may make a string must still hold.

Today a `String` owns its text in a `std::string`, and both concatenation paths in the interpreter copy everything. `add2` reserves and copies both operands, with shortcuts when either side is empty. `stringOp` builds `a->text() + b->text()`. When a loop keeps appending to the result of the previous step, every step copies the entire prefix again. I want a string to be able to view bytes in a shared buffer that has spare room at the end. An append to the string that currently ends the buffer then writes only the new bytes. Bytes once written never move or change, so a view of any earlier string stays valid. Strings stay immutable, which means there is no need for ropes or copy-on-write.

The joining logic goes into a single `Heap::join`. `add2` and `stringOp` both call it, and they keep their length checks against `kMaxStringBytes`. Short results stay plain copies, because the spare room would cost more than the copy saves. Growing in place is allowed only when `a` is exactly the end of its buffer (`used == a->m_length`) and the buffer has room for `b`. Otherwise I copy `a` into a new buffer sized at `length * 2`, capped by the maximum but never smaller than `length`. `b` may come from the same buffer, even be `a` itself, but it always lies below `used`, so the memcpy targets never overlap. `text()` must now return by value. Callers such as `internFolded`, `hash` and `isAscii` switch to `view()`. `extraBytes` counts each string's own length, which never undercounts the bytes of the buffer that live strings show, though it leaves out the spare room.

The test should cover several cases. Growing in place after `a` must leave `a` and the base string intact. Joining again from an older string must copy instead of overwriting. A string joined to itself out of its own buffer must be correct. Joining to the empty string must return the same cell.